The helper that builds the "newer AMATEUR bulletin" test fixture is copied word for word into both the batch update tests and the internet update tests. It is the shipped bulletin, renamed to AO-7 with a later epoch. If the fixture needs a fix or a change, both copies have to be edited in step, and they can quietly drift apart. Both test suites should draw the same bulletin from one shared place, and their behaviour should stay the same.

Today the batch update test file defines its own NewerBulletin() in an anonymous namespace. It reads the shipped AMATEUR.TXT, replaces the first line up to the carriage return with "AO-7", and moves the epoch in the line-1 record for 07530U to 26347.17633337. It then recomputes the final checksum digit with ChecksumAdd using LastCharacter::Left. The internet update test carries a byte-identical copy. That test compares a saved file against the fixture byte for byte, and it asserts an epochDay of 347.17633337. Any drift between the two copies would make the suites disagree about what "newer" means.

I want a single NewerAmateurBulletin() in a shared support header, named support/bulletins.h to sit beside the other support helpers. Both tests include it and drop their local copies. I give it a more specific name rather than keeping NewerBulletin because it now lives in the shared test namespace. There it should say which bulletin it derives from, and it must not collide with any leftover local helper. The body moves over unchanged, including the checksum fix, so the served and written bulletins stay identical. The new source file probably also has to be added to the test target's build list, and that still needs a look.

The batch update test still expects "Ao-7  2026-08-16 07:11:00 -> 2026-12-13 04:13:55". The internet test still expects the kept file to equal the fixture and the epoch day 347.17633337. Those existing assertions check the epochs that the shared helper's text yields, so no new test is needed.